An emulator-format disk image already shows its stored description in the "list" output, both as text and as JSON. Its information page from "info" does not show it in either form. The "info" page for such an image should show that description, so users can see which image they are looking at without having to list its contents.

Today `object_info` fills in only the image form for a `CRTDISKIMAGE`. So `info_report` prints "Образ Агат-диска:" plus the form description, and `info_json` emits only the "image" field. The description lives in the image file's own header, and it is read only on the listing path. The info path never reads it. I'll give `ObjectInfo` a description field and fill it through `image_description` from the image form code. I read it from the file's header rather than from an opened medium. When the image sits inside a browsed directory, I build the path from `PMEDIA->HOSTPATH + HOSTNAME`. When the image is named directly on the command line, `run_info` fills the field from the path it was given. The report adds an "Описание:" line, and the JSON adds a "description" key. Both appear only when the description is non-empty, so plain images look the same as before.

The test extends `EmulatorImages`. It checks that the text output carries the indented "Описание: " line with the description, and that `--json` contains the "description" entry. This pins the behaviour down for images opened by path on the command line.